While the spectrogram cache fills, the window sometimes stalls and stops answering for a moment, because its thread ends up waiting on background work. The window should stay responsive throughout. Background computation must never hold up the thread that draws and handles input.

Today the workers share the cache's State with the window's thread under one mutex. They probably keep their results in the shared maps while holding it. A worker preempted with the lock held then blocks the window, and workers that allocate and free buffers for every job also make the window wait on page faults. A finer lock would still leave the window able to block. Instead, I keep all cache state with the owner thread and share only the queues. Workers pop a Job, fill in its results, and push it onto a done list. The next member call keeps those results, discards them if the generation has changed, and releases pendingInput.

RunJob takes a per-worker Scratch, so buffers carry over from job to job. Idle must stay false while ended jobs are still unkept. Tests should check that WaitIdle leaves every result findable, and that a change to the sound during a job drops that job's levels.